The script tests reach past the parser's and writer's whole-text entry points into their helpers: the word splitter, the command syntax table, the comment writer and the parse overload that hands lines to a callback. Those tests pin down how the code is built inside, not what a script means, so any rework of those pieces breaks them even when scripts still read and write the same. I want the script suite to check behaviour only through parsing whole scripts and writing commands, and to lose the tests that depend on those internals.

Today tst_Script has five data-driven or plain tests that cover observable behaviour. commandsCarryTheirLineNamesAndNumbers, the number parsing rows, badLinesAreReportedWithTheirLineAndWhat, writtenCommandsReadBackAsTheSameCommand and writerRefusesWhatWouldNotReadBack all go through ScriptParser::parse on whole text or ScriptWriter::write. Next to them sit four tests that call lower-level pieces directly. The splitting test calls ScriptParser::split. linesAreHandedOnAsTheyAreReadUntilTheTakerStops uses the parse overload that takes a callback. everyCommandHasOneTableEntryAndARoundTrip walks ScriptSyntax::commands() and inspects its word, usage, least, most and arguments fields. commentsStayOneLineThatReadsAsNothing calls ScriptWriter::comment and feeds the result back through split.

Those four are the ones that tie the tests to how the parser and writer are built. The table test knows the field layout of ScriptSyntax::Command. It also asserts that the kind count equals ScriptCommand::Design + 1, so it depends on which enumerator comes last. The split tests fix a helper's signature, including its out-parameter message. If any of these helpers change shape or go away, the tests fail while scripts still behave the same. I am dropping them rather than rewriting them against a new surface. The behaviour they guarded that matters to users is reading and writing commands, and the remaining tests already cover that directly.

One alternative the code suggests is to keep the split cases and run them through parse, wrapping each line in a "set" command. That would still pin quoting, escaped quotes, a hash inside quotes and trailing comments, but through the public path. I should check whether the roundTrips() data and the bad-line rows already cover quoted words with spaces, escaped quotes and comments. If they don't, those are real cases the suite stops checking, and I should add rows to the round-trip data rather than keep the helper-level tests. The quote joined to a word case, where na"me x" became one word, is the kind of odd corner that probably only the splitter test ever pinned. Losing it is a deliberate loosening.

The same trimming probably belongs in neighbouring suites, and I'll keep it consistent. The recorder test has recordedArgumentsReadBackAsWritten, which pairs ScriptWriter::quoted with ScriptParser::split. The forms test builds the ui_ forms by hand to check spin-box ranges. The files test has two SafeFile tests that rely on a symlink and on a file size limit. The icon test there folds into the later-tools variant under one name and its own data function.

Housekeeping in this file: scriptsyntax.h, QSet and <iterator> (only there for std::size on the arguments array) are no longer used. <limits> should stay, since the number tests probably still use std::numeric_limits. Q_DECLARE_METATYPE(ScriptCommand) stays for the data-driven round-trip and refusal tests. The roundTrips() helper in the anonymous namespace loses one caller but keeps feeding writtenCommandsReadBackAsTheSameCommand.

What should still be pinned afterwards is unchanged. Whole-text parsing yields commands with the right line numbers and names. Numbers are decimal or hexadecimal within 64 bits. Bad lines report their line and message. Each written command reads back with the same kind and words. The writer refuses, leaving the output line untouched, whatever would not read back. The suite must still build and run with only the slots that remain declared.